Four or more test files that work with a knowledge base on disk each define their own private helper. It creates a file's parent folders and then writes some text into the file. The copies have already drifted: some give the text a default of "x" and one requires it. Each new test file tends to grow yet another copy. I want one shared way to lay out test files on disk that every one of these tests uses. Fixture setup then reads the same everywhere, and a fix to the helper lands in one place.

Today each of these test files carries its own `WriteFile(path, text)` in an anonymous namespace. It calls `fs::create_directories` on the parent path and then streams the text into an `std::ofstream`. The home-move, check and repair tests give `text` a default of "x". The operations test declares it without a default. The bodies are otherwise identical, so this is plain duplication, plus a small signature drift that makes a single-argument call compile in some files and not in others.

The code already has a shared support area next to `catalog_fixture.h` and `process.h`. I move the helper to a `MakeFile` in `support/test_support.h` and include that header in each test. I prefer this to folding it into `CatalogFixture` as a member: the helper needs no fixture state, and being a free function keeps it usable from tests that are not catalog fixtures. I use a new name rather than keeping `WriteFile`, so that a leftover local copy cannot silently shadow or collide with the shared one while files are converted.

The shared version has to keep the default text of "x". The check test's setup and the home-move setup call it with only a path, and so do several later check cases. It must create every missing parent level, as the local copies did, because calls such as the nested `Loose/deeper/b.txt` and `img/folder.gif` rely on that. It must write whatever text it is given unchanged. That includes the multi-megabyte string the home-move test uses to overflow its small tmpfs mount, and names containing a control character such as `bad\x01name` in the check test. Every call site keeps its arguments and only changes the name. The `<fstream>` include may still be needed in some files for other reads, so I check each file before dropping it.

No behaviour under test changes, so the existing cases are the check. The home-move, operations, check and repair suites should build against the shared header and pass as before. In particular, the tmpfs failure case and the setups that rely on the default text are where a wrong signature or a missing parent-directory step would show up.